The report declaration test and the back-office list test each carry their own private way of turning a grid column into a line of text, and the two disagree. Fields come in a different order, the flags are spelled differently, and centring is covered by only one of them. Both tests should describe columns in one common form, kept in the shared test support, so they read alike and change together.

In this file, `described()` writes a column as field, title, format, width and footer, then "right" for right alignment, "export" when `shown()` is false and "mask:N" when `maskRight` is set. The declaration test builds a list from that and compares it with the expected rows. The back-office test has its own `described()` in another shape: footer before width, `maskRight` always printed as a number, and letter flags R, C and X, with centring included. The copies have drifted apart, so the same column reads differently depending on which test looks at it.

I'll move one describer into the test support as a `describedColumns` helper over a column list and include it in both tests. It uses this file's layout, since its expected rows are already written that way, and adds a "centre" tag for `AlignHCenter`, because the back-office lists need it. The back-office `col()` keeps its argument order, including the R/C/X letters, and only assembles the shared form, so its many expected rows stay as they are. One thing still needs a look: whether any report column here is centred. If one is, its expected row now needs "centre". The tests should pin down the tag order (right, centre, export, mask) and that a zero mask adds nothing, so the two suites stay in step.